The tests need bitmap files of several kinds: the old 12-byte core header with 16-bit sizes, the larger headers with 32-bit sizes, negative (top-down) heights, unusual plane or bit counts, and files with no pixel rows at all. Today each test would have to hand-assemble these bytes, which is error-prone and hard to read. A shared test helper should build such a file from a few parameters. This lets size detection be checked across header variants and odd or truncated inputs.

The shared test helpers offer temporary folders, file reading and writing, and listing, but nothing that builds image data. Code that learns a picture's dimensions from its header ought to be tested against every header layout. Writing those bytes by hand in each test repeats little-endian packing and offset arithmetic, and one wrong offset silently tests the wrong thing. I want one function, declared in the helpers header with sensible defaults (pixels included, one plane, 24 bits), that takes the info-header size, width, height and optional planes and bit count.

The layout is fixed. "BM" comes first, the file size goes at offset 2, the pixel-data offset (14 plus the info size) at 10, the info size at 14, and the dimensions from 18. The 12-byte core header stores width and height in 2 bytes each, while every other size uses 4. Planes and bit count follow as 2-byte values, so their offsets depend on that field width. A small local PutLE writes any value in 1 to 4 bytes. Width and height are signed and get cast to unsigned before packing, so a negative height is stored as its two's complement.

When pixels are wanted, I add rows padded to 4 bytes at 3 bytes per pixel and use the absolute height, because top-down images are negative. I skip the rows when the width is not positive or the height is zero. The file size is written last, after any resize, so it always matches the real length. Both files need `<cstdint>`. A test should confirm that sizes come out right for the core and larger headers, for negative heights, and for files without pixel rows.